When an alternative is deleted, the dominance relations left in the model are reset only if the dominance view is open. With it closed, stale relations survive and get saved. The saved file should be the same whichever windows are open.

Today DominanceView tracks shownAlternatives_, which RepaintMatrix sets to the model's M(). On a Table change, if M() has dropped below that count and is still above zero, the view assumes an alternative was deleted. It then fills each row's Dominance codes from index 1 onward with kNotComputed. That fill also overwrites the diagonal, which a fresh state would mark kSelf. So the model's contents depend on whether this window exists. With the view closed, the old relations stay and end up in the saved file. That is wrong, because the statements behind them went away with the deleted alternative.

The reset belongs in Model::DeleteAlternative, right after each row's entry for the deleted column is erased. There, every remaining cell becomes kNotComputed except the diagonal, which becomes kSelf. The view then drops both the counting heuristic and shownAlternatives_ (including its declaration in the header) and simply resizes on a Table change. The existing test expectation changes to kSelf on the diagonal. A new test should delete alternative 2 from car.vlr once without the dominance view and once with it, save both, and require the two files to be byte-identical.